When a program in a window on a remote machine rings the bell, the user viewing another window never hears of it. Only the viewed window's bell reaches them, inside its output. Remote windows should get a bell mark the way they already get a "done" mark. The mark is kept while the user looks elsewhere and cleared on viewing, so a bell in an unwatched window is not missed.

Today the peer protocol carries no bell at all. A remote machine's bell only arrives as part of the screen output of the window we are viewing. On our side, handle_remote_message already dispatches events such as Send and Heartbeat. I'll add a Bell event to PeerEvent with its JSON name "bell", and only peers that announce FEATURE_BELL in their hello will get it. So hello_features gains FEATURE_BELL, and older peers that would refuse an unknown variant are never sent one. The JSON round-trip tests and the refused-variant message need "bell" added.

When a Bell arrives, I mark it in a new machine->bells set, next to done. I only do this if the machine still lists the window and we are not viewing it. The viewed window's bell came with its output, so marking it would be wrong. Windows can vanish, so merge_windows should also erase bells for windows no longer listed, just as the view is moved off a vanished window. Clearing on view probably belongs with where done is cleared, and that still needs a look. Tests should pin that a bell for the viewed window or an unknown window leaves no mark, and that a removed window drops its mark.